The settings reader and writer do their own low-level file work: following symbolic links, locking the folder, checking write permission, reading the file and swapping in a new copy. Download, publish and update code each carry their own versions of the same steps. Error text is built from whatever errno holds when the message is formatted, which can be stale. I want settings to use the project's shared file layer like the other modules, with clearer error reasons and the same behaviour as today. That means keeping link-following, read-only refusal, size limits, file mode and leftover-temporary cleanup.

Right now `writeSetting` follows links with a local `followLinks` capped at 40 hops. It takes a `WriterLock` that opens the folder and loops on `flock` while it gets EINTR. Then it stats the target, refuses it if no write bit is set or `access` denies W_OK, and reads it through `readWhole` into an out-parameter that returns a `ReadStatus`. Finally its local `replaceFile` creates the temporary, copies the old mode bits, writes, fsyncs, renames and fsyncs the folder. Every failed system call is reported through `systemFailure`, which formats `std::strerror(errno)`. In the write path, the `unlink` of the temporary runs only after the message is built, but nothing ties `errno` to the call that actually failed. That coupling is what I want gone.

The shared platform layer already covers these steps, or is being extended to cover them. The other modules move to it at the same time: download reads its control record through `readWhole` with `Links::Refuse`, and publish and update use `replaceFile` with `ReplaceOptions`. So I'll have `WriterLock` hold a `platform::FileResult<platform::FileLock>` acquired with `LockWait::Yes`, and keep the process-wide mutex in front of it for threads. `followLinks` gives way to `platform::resolveLinks`, the stat-and-access pair to `platform::isReadOnly`, and the hand-rolled replace to `platform::replaceFile` with `keepMode` set. `systemFailure` takes a `platform::FileError` and uses `describe()`, so each message carries the error of the operation that failed.

I could keep the local helpers and only swap the error type. But that would leave settings as the last place doing its own fsync and rename dance. The temporary name is the one piece that has to stay local: `removeLeftovers` recognises leftovers by what `temporaryName` produces. So I pass `options.temporary = temporaryName(target)` rather than letting the platform pick a name. Otherwise `clearStaleTemporaries` would stop finding the leftovers of a crashed write.

The edge cases are where behaviour could drift. Today `ReadSetting` accepts `TooLarge` and still looks up the key in what was read. I'll ask `readWhole` for `{MaxFileBytes, true}`, which is probably the option that accepts a truncated read, so that a key near the top of an oversized file is still found. The writer must instead reject an oversized file with `SettingsError::Kind::TooLarge`. It must also report `NotAFile` as an Io error, treat `Missing` explicitly as empty content so a new file gets created, and send every other kind to `systemFailure("cannot read", …)`. A missing file must not count as read-only. I still need to check that `isReadOnly` answers false for a nonexistent path and keeps the "no write bit at all, even for root" rule. A link loop or unreadable link should still produce the "too many or unreadable symbolic links" message, so I need to confirm `resolveLinks` has a hop limit.

Nothing else in this file calls the removed helpers. The includes for fcntl, stat, flock, cerrno and cstring can go, and `unistd.h` stays. `SettingsError` kinds and the public `WriteSetting` wrapper are unchanged. I should also confirm that `replaceFile` with `keepMode` falls back to a sensible mode when there is no old file, and that it still syncs the folder by default, since publish turns `syncFolder` off explicitly.

Tests should pin several things. Writing through a symlink must update the target and leave the link in place. An existing file's mode bits must survive a write. A file with no write bits must be refused as read-only. A missing file must be created holding just the new key. An oversized file must be rejected on write but still readable for a key in its first `MaxFileBytes`. A directory in place of the file must give an Io error. A leftover named by `temporaryName` must be removed by `clearStaleTemporaries`, and a failed write must not leave its temporary behind.